When tivra-cli runs without a terminal, for example from a script or with --json, nobody can answer the engine's and the program's questions, and it is not pinned down what happens then. The rule should be fixed and hold for good. A question's own flag answers it first, then --yes. Without either, the cautious answer applies (cancel, or no to an overwrite), and standard error names what to give. The power-off request is announced and treated as done. Every question should leave a JSON event that records the answer and how it was reached.

Today each command builds a TCliDialogs over its progress view with an interactive flag, and calls AnswerAll with whether --yes was given. RunCommand now passes that only when the command offers --yes. Beyond that, the dialogs can take a per-question answer through AnswerBy, given the question text, the flag's name, whether the flag was given and the answer it stands for. Nothing yet checks how those pieces combine when there is no terminal. I want that behaviour pinned, because a script that runs a firmware update depends on it.

I test this in the file that already covers the parts needing no access point, not through a full tivra-cli run. Reaching a real firmware or overwrite question would need a device, but the dialogs only need a view and two streams. I build a JSON progress view with MakeProgressView over two tmpfile streams. I add a Drain helper that flushes, rewinds, reads everything, then rewinds and truncates with ftruncate on fileno, so the file needs unistd.h. The question texts come from EngineText and AppText, not literals, so the test follows the string tables. Messages are converted with SjisToUtf8, since the texts are Shift JIS and the terminal text is set to UTF-8.

The cases follow the order of precedence. The question's own flag gives Ok. --yes alone also gives Ok, and its event says "by":"flag" as well. Neither gives Cancel for an OkCancel question and No for the overwrite YesNo question, with "by":"none". In each of those, standard error contains "give --yes or --answer-it", which checks that the hint names the flag passed to AnswerBy. The overwrite question is registered with Answer::Yes and asked through YesNo; the others use Ok and OkCancel. This way both dialog shapes are exercised.

The power-off request is the odd one. Nothing can wait for a person at that point, so with no flag it still comes back Ok, by "none". Standard error gets the question prefixed with ">>> ", so a watcher still sees it. I also assert that standard error stays empty whenever an answer came from a flag. An answered question should add no noise. This matters for JSON consumers that watch standard error for failures.

I check the events as substrings of the output, only the answer and "by" fields. The exact JSON shape is left free. Each case gets fresh streams and a fresh view, and the streams are closed at the end, so no state carries from one case to the next.